When a sheet keeps the usual default column width, our saved xlsx files leave the default width out of the sheet format. Some other spreadsheet programs then fall back to a narrower default of their own, so columns look narrower there than in our program. Saved files should keep the width we intend in every reader.

Right now sheetXml writes defaultColWidth on sheetFormatPr only when sheet.defaultColumnWidth differs from 8.43 by more than 1e-9. The idea was that 8.43 is the default every reader assumes, so writing it adds nothing. That assumption is wrong: some programs apply a narrower width of their own when the attribute is missing. The fix is to always write defaultColWidth, converted through columnWidthToFile like any other width, ahead of defaultRowHeight and customHeight, which stay as they are. I am not going to tune the tolerance or special-case particular readers. Writing the value every time costs a few bytes and takes away the guess, so I'll add a comment saying why it is unconditional.

On the test side, the openpyxl round trip should read sheet_format.defaultColWidth and expect 9.140625, which is 8.43 plus padding in the file's units. Our own reader still needs to turn that back into 8.43, and a check on a workbook that Calc has re-saved covers that.